The database has no way to save a drawing to a file or to read one back. Some records, such as proxies or a whole drawing's object data, must be kept as opaque bytes and re-emitted unchanged. The ids inside those bytes still have to be found, so that references survive a round trip. The stream filer needs that support so drawing files can be written and read.

Today the DwgStreamFiler only moves typed items through its buffer: every read goes through beginRead with a tag, and peekTag only looks ahead. The drawing-file code I am adding needs four more things. It must splice stored bytes back in verbatim (appendRaw), step over bytes that are not items (skipRaw), take the rest of a record without parsing it (takeRemaining), and read a Bytes item whose length is capped by the caller rather than fixed (readByteBlock, built on readLength with a limit). All of them honour the sticky status: once an error is set, appendRaw and takeRemaining do nothing, and skipRaw returns the status. skipRaw sets eEndOfFile when fewer than count bytes remain. I compare buffer size minus position against count so the check cannot overflow.

For kept-unread records I still need the ids inside them, so forEachFiledId walks the tagged items standalone. It sizes each payload by tag, takes the id width from the IdCoding, and reads strings, bytes and chunks by their length prefix. It stops and returns false on an unknown tag or on a payload that runs past the end. Tests should check the following:
- an id of each kind is reported with its handle;
- a truncated length prefix fails;
- skipRaw past the end sets eEndOfFile;
- takeRemaining returns an empty result after an error;
- readByteBlock rejects a length over the limit.